This file that writes translation rows to Postgres with COPY has its own small helpers for turning text fields and numbers into COPY text. They copy what the shared pgrelease COPY code already does, and they are starting to drift: the local number formatter uses a smaller buffer than the shared one. I want this file to build its COPY rows and version lines through the shared helpers only, with no private copies. That way fields and numbers are escaped and formatted the same way everywhere, and any fix lands in one place.

Today the file defines two private helpers. `number` runs a double through `std::to_chars` into a 32-byte buffer and appends the result. `column` calls `pgrelease::appendCopyText` and then adds a tab. `copyText` uses `column` for language, program and component, then passes the source to `pgrelease::appendCopyText` and appends a newline. `PendingRows::write` uses `number` for the changed time and `column` for the status in the version lines. The shared module already has `appendCopyField`, which takes an optional `last` flag, and `copyNumber`, which formats into a 64-byte buffer. So the same logic exists twice, with a different buffer size.

I don't want to call `copyNumber` from the write loop, because it returns a fresh string for every row. Instead I'll give pgrelease an appending form, `appendCopyNumber`, declared next to `copyNumber` and using its 64-byte buffer, and have `copyNumber` wrap it. The local `number` and `column` then go away, and so does this file's `<charconv>` include. Fields become `appendCopyField` calls. For the source, I pass `last` as true and drop the explicit newline, which assumes that the last field ends the line itself. I need to check that in the field helper's body, because a wrong guess would join rows or leave a stray tab. The `\N` written when `changed == batch.when` is not affected.

A test should fix the exact COPY text byte for byte. It should cover a source containing a tab, a newline and a backslash, the end of each row, a status field, and changed times that must read back as exactly the same double, including the case where the NULL marker is written.